Several parts of the session code each carry their own copy of the loop that reads or writes a whole buffer at an offset, retrying on interruption and short transfers. They also each repeat the "create the file, write its header, remove it again on failure, and report the error" sequence. The copies have drifted: one FLAC helper does a single pwrite with no retry. I want one consistent behaviour for all of these, so that a fix made in one place applies everywhere.

In the recording writer, a private `writeAt` loops over `pwrite`. It retries on EINTR and treats a zero or negative result as failure. The constructor opens the working file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the EDF header at offset 0. On failure it saves errno, closes the descriptor, unlinks the file, resets `fd_`, and throws a SessionError that carries the errno and the message "cannot be created: " followed by strerror. The events writer does the same with its own `writeAll`. It places `fd_ = -1` slightly differently, and the FLAC code's `writeAt` does not loop at all. I'll move the loops into one shared FileIo unit as `writeAt` and `readAt`, and the create-and-write-header sequence into `createWith`. Each caller then passes only its path, its extra open flags, the header bytes and a message prefix.

Here, the constructor becomes one `createWith` call with O_RDWR. `writeCount` still calls `writeAt` unqualified, which should now resolve to the shared one, so I need to confirm the namespace and the `const void*` parameter type fit. The helper has to keep a few behaviours. It must capture errno before `close` and `unlink` clobber it. It must remove the half-written file. It should probably keep the ": strerror" suffix so messages stay unchanged. A test should pin down three things: creation in a missing directory throws SessionError with ENOENT and the expected message; a header-write failure leaves no file behind; and the header bytes land intact at offset 0.